The regions panel has two bugs. First, when the pointer leaves the window mid-drag and the UI reports no mouse position, the rectangle being drawn jumps to a corner of the frame. It should keep its last end point until the button is released. Second, the "Writes N PNG files" count line gives the wrong number once the total passes 2^31. This happens with four regions on a very long video at frame step 1. The count should always be shown whole. Both bugs make the panel mislead the user about what will be extracted.

During a drag the panel turns the mouse position into an image point and clamps it to the frame, which the existing clamping test covers. When the pointer leaves the window, Dear ImGui reports the position as -FLT_MAX on both axes, its "no mouse" value. The panel probably treats that as an ordinary coordinate far to the top-left, so clamping puts dragEnd at the frame origin and the rectangle snaps to the corner. I want to check for an invalid position, likely with ImGui's IsMousePosValid or an explicit -FLT_MAX comparison, and leave dragEnd alone when it fails. Clamping still applies to any real position. The drag itself should not be cancelled, because the user may come back or release the button.

The count line probably multiplies the sampled frame count by the number of regions in int, which overflows at 600,000,000 frames times four regions. I'll do the arithmetic in a 64-bit type and format it with a matching specifier, so it can't wrap or truncate. I still need to check whether the frame count field itself is wide enough and where else this product is used, for example a confirmation or progress total.

For the drag, the test presses at image point (100,100), moves to (200,150), then sends (-FLT_MAX,-FLT_MAX). It expects dragging to stay true and dragEnd to stay at (200,150). After release it expects one region at x=100, y=100 with width 101 and height 51, because the region is inclusive of both end pixels. The test needs <cfloat> for FLT_MAX.

For the count, I'll extend the existing count-line test. It sets frameCount to 600000000, step 1 and four 10x10 regions, then expects "Writes 2400000000 PNG files". Afterwards it restores frameCount 100, two regions and step 3, so the later checks (start frame past the end giving no line) still run against the earlier state.